The window-actions tests in the shell still lean on the agent-wide fake and also exercise the queued settings refresh and the one-button alert, which belong to the agent side. Shell tests should build on a shell-specific fake. The refresh and alert behaviour should be tested next to the agent code that owns it, so each layer is tested on its own terms.

Today the window-actions fixture holds a testing::FakeAgent and includes its header. Besides the main-window show and close checks, it has a test that posts a settings refresh through postRefreshSettingsInUI, points refreshSettingsInUI at a counter, drains the main dispatch queue and expects two refreshes. It then calls showAlert and expects a single "OK" button. That test reaches agent behaviour from inside the shell namespace. The other shell tests are moving to a shell fake whose state is a ShellState, and refreshing now goes through state->window.refreshSettings. So this file has to follow: include the shell fake header and hold a testing::FakeShell, keeping the member name agent so the fixture body stays the same.

I could rewrite the refresh test against the new member here. Instead I drop it, because an agent-side test already covers exactly the same steps. It posts before the window exists, checks that nothing runs until the main queue drains, and checks the one-button alert. Keeping a copy would duplicate it across layers. The remaining test, which shows the window and expects bringToFront then reloadPage, needs no change against the shell fake.